The reflection reader, the symmetry expansion and the maximum-entropy steps pass their data through hidden global state. A caller sets the file name and the phase sign with setter calls, the reader fills a global table, and the rest of the job takes its input from that table. Because of this a run leaves nothing a caller can inspect, and tests have to reset the globals between cases. The wanted behaviour is that reading a reflection file takes the file name and phase sign as arguments and hands back the reflections it read. The expansion and the run should likewise return what they produce: the independent observations and the final density.

Today the reader test fixture calls setflnm1 to name the file, and rdhklq(qimax, frmt, isel) reads into a global table. The phase sign comes from setphsign, and the test reads results back through getnref, gethkl, getfo and similar accessors over that global table. The phase test also has to call setphsign(1) afterwards so that later tests are not affected. The underlying problem is that the phase sign and the file name are stored globally, not carried by the job. The driver already parses phsign into a local variable and then pushes it into that global.

I want rdhklq to take the file, qimax, format, isel and phsign and return a Reflections value. filephase and filephasedeg should take the phase sign explicitly. In the driver, Job gets a phsign field. read_data returns the reflections, and compute takes them and returns a JobResult holding the Observations and the Density. Density-related calls such as setxr0, memloop, getbrfromxr0 and rfct then take d and obs explicitly. The grid arrays from getabcdr stay global for now, because threading them through as well would make this change too broad. A wrapper around the old globals would be smaller, but it keeps the hidden coupling that causes the problem.

In the fixture, I keep thin accessors with the same names (getnref, getfo and so on) that read the member refl. That way the existing tests keep their shape. run() clears refl first, so that after a Stop the table is empty and not left over from the previous case. phsign becomes a fixture member, and the test still checks both signs: the sine is -sign·0.5, and the recovered phase is 30° when the same phsign is passed back in. The symmetry tests build their own Reflections, and their Stops should still fire on an empty table.